When the favourites cannot be written to the settings, for example because the disk is full, nothing tells the user, and the stored list can end up damaged. The old entries are dropped first and the new ones are written one at a time, so a failure part-way leaves a shorter list than either the old or the new one. Saving favourites, whether from the favourites manager or from "add to favourites", should replace the stored list whole or leave it untouched. If the save fails, the user should see a message saying the favourites were not saved.

Today WriteFavoriteListKey, and WriteNameListKey the same way, calls RecreateKey on the path and then writes each entry with its own key.Write, folding the results into an ok flag. Each write is its own store transaction. If the third write fails, the old list is already gone and every new entry but the third remains. The false result comes back, but CFavoritesManagerDlg::OnOK and CServerObject::AddToFavorites call SaveFavorites and probably drop it, so the user never hears about it. The cause sits in the store: clearing and refilling are separate commits.

I want one store operation, SettingsStore::ReplaceKeyTexts, exposed on RegistryKey. Inside a single SqliteTransaction it resolves or creates the key, deletes the key's values and all its sub-keys recursively while keeping the key itself, and inserts the texts. Any failed step returns before Commit, so the transaction does not commit and the key stays as it was. I could instead snapshot the old values and restore them by hand after a failure, but that restore could fail too, and the store already has transactions. The root path has to be refused, and an empty list should leave an empty but existing key. Both list writers build their texts and call ReplaceKeyTexts. On the caller side, both call sites use a small SaveFavoritesOrSay helper that shows a message when the save fails.

The dialog test uses a trigger that aborts inserts into vals whose name starts with "0001 : ". That lets the first entry in and refuses the second, which is exactly the half-way case. After deleting Ada and pressing OK, the test should pin four things. The dialog still returns wxID_OK. The only message asked is the not-saved text. The profile keeps the edited list in memory, three entries. A fresh process reads back the original stored favourites unchanged. A store-level test should cover the all-or-nothing behaviour, the removal of sub-keys, a missing key being created, the empty list, and the refused root.